The main window doesn't work well from the keyboard or with a screen reader. The four side buttons under the fretboard are tiny letter glyphs that are hard to read. Title and side buttons can't be tabbed to and have no accessible names. The fretboard isn't described to assistive tools. Captions rely on the desktop's button colour, which can vanish on some themes. I want a readable, keyboard- and screen-reader-friendly main window.

Right now frmMain is a fixed 4470 by 6765 twips. The side-button strip sits at the panel's bottom left as a narrow column of 170 by 195 twip buttons. Each shows a "+", bullet, "f" or "s" glyph. Every button has Qt::NoFocus, so Tab skips them, and none has an accessible name. LightCaption takes the desktop's QPalette::Button colour, so captions on the black panel depend on the theme. To put the four buttons side by side at a readable size with icons, I need room under the fretboard. So I grow kHeightTwips to 7125 and stretch the black panel to match. I choose that over shrinking the neck.

In the header, frmMain gets a keyPressEvent override so keys can drive the window. It also gets NameForScreenReaders to set accessible names, DescribeNeck to publish the board's state, and ClearNeck so clearing can be shared and followed by a fresh description. The buttons move to Qt::TabFocus. A click then leaves keyboard focus on the fretboard, while Tab still reaches the buttons. Tests should pin the new window size, the button focus policies, and that the accessible names match the tooltips.